The line wrapper's settings still mirror an older set-up step instead of the rules users actually write. A caller must join NoTop_NoHang and NoTop_Hang into one "no top" set and pass the hanging characters again separately. Each set must be a NUL-terminated C string. Every caller also recomputes the back-off limit from the line length by hand. The tests and the tool keep their own copies of that formula and of the Shift-JIS lead-byte logic.

The rules should be given as the three classes users know, as plain text views. The back-off limit should be derived in one place, with wrapping results unchanged.

Today `LineWrapper` takes a `LineBreakSettings` with three `const char*` sets: `no_top`, which is meant to include the hanging characters, `hang` and `no_end`. `AddMembers` walks each set with `NextChar` up to its NUL. It tags bytes or byte pairs with one bit, and it skips a lone lead byte at the end through the `p[1] != '\0'` check. `PlaceDisplayLine` tests `kNoTop` first and only then `kHang`. A character listed in `hang` but missing from `no_top` therefore never hangs. Callers have to get the concatenation right, and the tests do it with `no_top()`.

I want the struct to hold `no_top_no_hang`, `no_top_hang` and `no_end` as string views. The hanging set then gets `kNoTop | kHang` in one call, so "hanging implies no-top" holds by construction, not by convention. The sets stay code page 932 text. To keep the old C-string meaning, a set ends at its first NUL. A lead byte cut off by that end is no character, so I trim it with the same chars-end rule the wrapper uses for lines. After trimming, every lead byte in the members has a trail byte. The loop can then use `CharBytes` and `ByteAt` directly without the special check. Null sets go away: an empty view covers the "rules may lack sets" case.

The local `CharsEnd` and the `IsLeadByte` from `char_ops.h` belong with the public Shift-JIS helpers in `velto/measure.hpp`, probably as `sjis::CharsEnd` and `sjis::IsLeadByte`. That lets the tool drop its own `IsLeadByte`/`CharLength` copy and use `sjis::CharLength`. The `Walker` then sets `chars_end` from `sjis::CharsEnd`. The back-off limit formula also moves into the header as a function next to the rules. It gives 0 without wrapping, otherwise 15% of the line length truncated, but at least 5, matching the test helper it replaces. I keep the double multiply so results stay identical even at `0xffffffff`.

I also want `PlaceDisplayLine` to read as the steps the reference wrapper names. Those steps are find the candidate, back off from no-end characters, then apply the no-top rule, which either hangs one character past the margin or backs off. The final guard that a display line takes at least one character stays in `PlaceDisplayLine`. The extracted members need `BackCursor` in their signatures, so it becomes `LineWrapper::BackCursor`, forward-declared in the class and defined outside the anonymous namespace. A small `Break` struct carries the split and the hang flag. The loop bounds must not drift. The no-end back-off counts from 0 and, when it took no step, returns the candidate split. The no-top back-off starts its count at 1 and stops at the floor. A hanging character is not taken when the character after it is also no-top.

Other code that builds `LineBreakSettings`, the measurement set-up in particular, has to switch to the new struct and the shared limit function. It will no longer concatenate sets. I still need to check each such caller. The header comment should point to the literal reference in the tests, so the step names line up.

The tests should pin the limit with edge values: 0, small lengths that hit the minimum of 5, 40, 100 and `0xffffffff`. They should check that empty views wrap plainly, and that a cut-off lead byte ending a set adds no member while a full pair still does. The engine-versus-reference comparisons should keep passing unchanged with the two no-top sets passed separately.